The sensor edit dialog's source no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapped ternaries and initialisers use a deep eight-space continuation indent where the rest of the code uses four. This makes the file noisy to review and lets unrelated whitespace churn creep into functional changes to the sensor code. The file should be brought in line with the formatter's output so that running the formatter again changes nothing, with no change in behaviour.

Right now the dialog constructor builds the calibration date edit on one line that is probably a few characters over the limit, which looks to be about 100 columns. The two-point scaling setup wraps its `sc.kind() == Scaling::Linear || sc.kind() == Scaling::None` ternary with an eight-space continuation. The remove-row lambda passes a whole ternary to `table->removeRow` on one overlong line. In `retranslate()`, the `qobject_cast<QLabel *>` around `form->itemAt(i, QFormLayout::LabelRole)` is indented against the opening parenthesis of the cast, which pushes its branches far to the right. None of this is wrong at runtime. It is simply what the formatter, with its current settings, would not produce.

I want to fix this by running the project's formatter over the file, not by hand-tuning lines. That way the result is whatever the tool emits, and the next person's edit does not reflow these lines as a side effect. The fix is whitespace and line breaks only. The expressions, their operands and the order of evaluation all stay the same. For the label lookup, that means `itemAt` is still called twice, as before. Restructuring it into a local variable would be tidier, but it does not belong in a pure formatting pass.

The same drift shows up in the sensor library dialog and the scaling tests, and those get the same treatment. In the library dialog, the `texts[]` initialiser, the `.arg` continuation, and two `QMessageBox::critical` calls that now fit on one line change. In the scaling tests, the `QTest::newRow(...) << ...` rows are rewrapped. The measurement export test also gains checks for the sensor unit and physical values, but that is functional work. I keep my reasoning about this file strictly to layout so the two do not get mixed up in review.

Since behaviour is unchanged, the existing tests should pass as they are. The thing worth pinning down is idempotence: running the formatter again on this file and its siblings should produce no further changes. If the project has a format check, this file should now pass it. The dialog should still open, populate its two-point fields from the current scaling, and remove the current or last table row exactly as before.